Instrument drift between scans, such as a lamp or detector baseline step or rotor stretch, currently stops the equilibrium check from ever declaring equilibrium. It also breaks the distance forecast. A block of only two scans, possibly hours apart, can count as equilibrium on a single weak test. The forecast interval is symmetric, so it can start before the latest scan that still differs from the latest one. Very long times print as a row of stars. The check should tolerate small, clearly visible instrument steps, explain why a block broke, and give honest intervals and readable times.

Today judge_equilibrium walks the earlier scans' comparisons with the latest scan and builds its block from those that agree without offsets, against min_block_s. Any lamp step or small radial stretch makes a scan differ from the latest. That scan breaks the block even when the profile has stopped moving, so the run can be reported as approaching forever. Nothing stops a block of the latest scan plus one earlier scan from passing on a single F test. The forecast fits B and tau, then takes a Student's t interval with pairs − 2 degrees of freedom on the delta-method standard error. That interval is symmetric, but the model is not: a later t_eq is always easier to fit than an earlier one. hours_text formats with ftn::fixed in a 14-wide field, so large forecast times come out as stars.

The fix for drift is to let a scan that differs without offsets still join the block when it plausibly reflects an instrument step. With both offsets fitted, its shape must agree with the latest. Its offsets must stay within kMaxDriftBaseline (0.05, in the unit of the values) and kMaxDriftRadialCm (0.03 cm). Its excess variance over the noise must be at least kClearStepFactor (3) times the smallest excess the F test can detect. I could simply compare every pair with offsets fitted, but on an exponential profile a nearly finished approach moves the curve by what looks exactly like a y-offset plus a radial shift, so that would declare equilibrium too early. The bounds and the clear-step requirement separate a jump of the instrument from that slow creep. For the same reason, a drift group at the start of the block must hold at least two scans, because one shifted scan could just be a moment of a fast approach. The block also needs kMinBlockScans (3) scans including the latest.

Scans inside a drift group must agree with the head of their group rather than with the latest. That needs pairwise tests between earlier scans. I pass them in as a PairAgreement callback returning 1, 0 or −1, so this header stays free of the state type. It defaults to empty so existing callers still compile. ScanComparison grows the shape-test fields. shape_kind is 3, or 2 when the position fit cannot be solved, and then radial_cm stays 0. The verdict should name the breaking scan and the reason: not tested, shape differs, offsets too large, or no clear step.

Drift also feeds the forecast. DistancePoint gains jitter_variance, the variance the offsets absorb, which adds to the distance the way noise does. The interval becomes a profile likelihood over t_eq. It keeps every t_eq whose best fit over tau raises the sum of squares by no more than F(1, pairs − 2) allows, then widens that for the threshold's own uncertainty. It never starts before floor_s, which defaults to 0. When no later time is ruled out, it is one-sided with interval_hi_s set to 0. When tau is undetermined, the reason carries the lower bound the data still give, instead of just refusing.

For formatting, hours_text switches to exponent form with three decimals from 10^9 h on. hours_field takes a width and decimals and falls back to right-aligned exponent form when the fixed output would contain stars, so report columns survive even huge values. This needs <string> and <functional> in the header. The implementation, the comparison code that fills the shape fields and the drift variances, and the report writers all change with it. The report writers still need a look to decide where to use hours_field.

Tests should cover several cases. A 0.02 baseline step held across two or more scans should still reach equilibrium. A baseline offset above 0.05 should break the block with the offsets reason. A step whose excess falls below three times the detectable excess should be refused. A lone shifted scan at the block start should be refused. A two-scan block should not count as reached. The forecast's lower bound should never fall before floor_s, and it should go one-sided when nothing later is excluded. hours_text at 10^9 h and above should give exponent text, and hours_field should pad to the width.